When a page with tens of thousands of links finishes loading in the site explorer, turning its links into nodes happens all at once on the window's thread. For a very large page the window stops answering while that runs. Adding a page's link nodes should be split so the window can stay responsive between parts of the work. The end result must be the same as adding them in one go: the same nodes, the same titles, and the same limit on new nodes per page. A page must not appear read, or show any links, until every one of its link nodes exists.

Today PageLinksReady does all of the work in one pass. It finds the page's node through PageNodeOf and returns early if the node is missing or HoldsLinks is false. It then sets a limit of the current store size plus kMaxNewNodesPerPage, walks the links until the store reaches that limit, skips URLs that already have a node, and calls addAddress. A newly created node gets the link's title and its `from` set to the page URL. Finally it moves the links onto the node and sets `fetched`. With tens of thousands of links this loop runs under the job lock and holds up the GUI thread.

I plan to turn the loop into a resumable object that owns the links and records the next index, the limit and whether it has finished. Each step(count) handles up to count links. It returns true while links remain and the limit has not been reached. On the last step it stores the links on the node and sets `fetched`. The limit is taken once, at construction, so a page that is added in steps is capped exactly as it would be in one pass. The links are attached only at the end, so no half-read page shows links whose nodes do not exist yet. PageLinksReady becomes a loop that calls step with the largest size_t, so it behaves as before. I cap end carefully so that m_next + count cannot overflow. The window's caller still needs updating to call step from a timer. Nodes are never removed, so holding a raw node pointer between steps is fine.

The test should compare a store filled in steps with one filled by PageLinksReady. I will use duplicate URLs across batches so that "the first link names the file" is checked. Between steps, `fetched` must be false and the links empty. The number of steps must be exact. The sizes of the two stores must match. A file URL must add nothing and return false at once.